Converting a QImage to an OpenCV matrix currently hands back a matrix that sits on the caller's own pixels. Writing to that matrix changes the picture, and an RGB888 picture gets its bytes reordered in place, which also reaches any copies sharing those pixels. Pictures in read-only memory can crash the conversion. The conversion should only ever read the picture and return a matrix that owns its data. Palette pictures should come back as colours, not palette indices.

QImageToMat casts away const on constBits() and wraps the caller's buffer in a cv::Mat without copying. For ARGB and RGB32 the returned matrix aliases the image, so writes to the matrix land in the picture and in any shallow QImage copies sharing its data. For RGB888 it runs cvtColor in place on that wrapper, so it writes BGR bytes into memory it only meant to read. If the pixels live in read-only pages, that in-place write faults. For Indexed8 it returns raw palette indices as CV_8UC1, and callers treat those as intensities, which is meaningless.

The fix is to make every path allocate its own buffer. The 32-bit formats get a clone() of the wrapper. RGB888 wraps the source read-only and converts into a separate bgr matrix, so there is no in-place cvtColor. Indexed8 first becomes RGB888 through convertToFormat and then follows that path, which yields CV_8UC3 colours. Detaching the image with bits() would also avoid writing shared data, but it still mutates or copies the QImage and leaves the aliasing matrix. Unsupported formats still return an empty matrix. The tests should check that the result has its own allocation (m.u set), that the image and its shared copies keep their pixels after the matrix is written, that a picture over a read-only mmap converts correctly, and that Indexed8 now gives CV_8UC3.